The program can already reach UDP and TCP peers, but it has no way to post over HTTP or HTTPS. We want the program's lines to show up in a chat room such as Discord or Slack through the room's webhook. That needs posting with the certificate checked, a time limit, and the room's status, headers and body handed back. Those answers say when to send again or back off. Tests also need to drive all of this without a network.

The platform interface hands out timers, UDP sockets and TCP sockets, and it looks up host names, all without blocking the event loop. There is no HTTP client. I could build one on the existing TcpSocket with TLS, but that would mean writing HTTP framing and redirects myself. So I'm adding an abstract HttpClient next to the sockets, created through a new pure virtual createHttpClient. Every Platform then has to implement it: the Qt platform wraps QNetworkAccessManager, and the fake platform records the posted bodies and lets the test answer through the client it made last. The contract follows lookUpHost: the answer arrives later through onAnswer and never inside post. It handles one request at a time, and the caller waits before posting again.

The answer carries the status, lower-cased header names and the body. Lower case lets the webhook logic find rate-limit headers like retry-after without caring about case. Status 0 means no answer came back, and `error` then gives the reason in our own words. A timeout, a refused connection and a failed TLS check all end up there. Tests should cover a 204 success, a 429 with retry_after in the body or a Retry-After header, a 404, and status 0 with a timeout. They should check when the next post goes out.